When a text's ink reaches past its laid-out box, the rasterizer blends every glyph into a first target and then blends all of them again into a second, larger one. The first drawing is wasted work, and it is done at full cost for large, high-resolution text. Each glyph should be rendered and drawn exactly once. A text too large for any target should still fail before anything is rendered. Texts whose ink fits must keep their sizes and pixels exactly.

Today `draw` asks `make` for a target of the box's size and stores it in `target`. It then calls `renderLines`, which loads each glyph with FreeType, copies its gray coverage into `kept`, and calls `blendGlyph` right away. `blendGlyph` both writes the pixels and widens `inkTop`/`inkLeft`/`inkBottom`/`inkRight`. Only after every glyph is done does `draw` know the margins it needs. When those differ from the current `inkMargins`, it makes a bigger target and blends the whole `kept` list a second time. The cause is that the ink's bounds are only known after drawing, so the first drawing is blind.

Since the coverage is already kept, I can split the work. `renderLines` loses its colour parameters and only renders, keeps and measures. A small helper does the per-glyph keeping and takes the glyph's rectangle into the ink bounds, still skipping non-gray bitmaps. `blendGlyph` becomes a pure pixel write into a target whose box sits at `inkMargins`. `draw` then picks the final target and blends `kept` once: the first target if no margins are needed, otherwise the grown one. I could drop the first `make` call entirely, but I keep it before rendering. That way a text too large for any target still fails early without paying for FreeType. The rim and last-row/column margin rule stays as it is. The header comments for `draw`, `renderLines`, `blendGlyph` and the ink-bounds members need rewording to match.

The risk is silently changing output for the common case where ink fits. A test should draw a few DejaVu Sans texts at high dpi, some wrapped by a narrower max width and some spanning two lines with centering. It should assert empty margins, exact target sizes and a checksum over every pixel row. Those values are pinned to a specific FreeType and font version.